Saving a batch of photos is slower than it needs to be. The prepared-save path encodes and writes each picture as one step, so a batch can only have one encode running at a time. Every save also allocates fresh memory for the stored samples, even though the previous picture's buffer is usually the same size. I want the batch worker to be able to run several encodes at once while still writing the files in job order. I also want a save to be able to reuse the last picture's memory. The bytes written must stay the same as those from saveFloat/save8.

Today `writePrepared` moves the pixels out of the `PreparedSave` and records their width and height. It encodes into a local `QByteArray` (PLI through `encodePli`, other formats through a device). It then drops the pixels before the file is written, and finally calls `writeFileReplacing` for PLI or `finishEncodedFile` otherwise. Encoding and writing are welded together. A caller that wants encodes to overlap but file writes to stay ordered has no point at which to wait between the two. `prepareSave` always builds a new `QImage` in `imageFromBuffer`, so a batch churns a full-size allocation per photo.

I split `writePrepared` into two public steps and keep it as a thin wrapper that calls them in turn. The first step takes the `PreparedSave` as const and encodes into a caller-supplied byte array, which it clears first. It rejects a null output pointer with the same "there is no image to save" reason. The second step carries the metadata and writes the file. It takes width and height from `prepared.pixels`, which the first step no longer moves out.

As a result, the encoded picture stays inside `prepared` after the write. That is deliberate: the batch worker can hand that `QImage` back into the next `prepareSave`. There I move `out->pixels` into a local, reset the field, and pass it to `imageFromBuffer` as memory it may reuse. `imageFromBuffer` must accept that extra argument. Whether it reuses the picture only when size and format match needs a look in its body. The cost is that the samples are now held through the file write instead of being freed after encoding. Peak memory per save rises a little. I accept that for the reuse, and the header comment must say the picture is left in `prepared`. The second step still checks that pixels are present, so a save whose picture was taken away fails cleanly.

The worker side changes with this. Each save in flight encodes, then waits on the future of the save before it, then writes, so files land in job order whichever encode ends first. Tests should check several things:
- `writePrepared` still produces byte-identical files to `save8`/`saveFloat` for PNG, TIFF, JPEG and PLI.
- `prepared.pixels` is still valid after a write.
- Passing a recycled picture of matching or mismatched size gives the same output as a fresh one.
- A null output pointer fails with a reason.
- Overlapping batch saves keep file order.